The password file check is too strict. When one project's conf/passwd is a link to another project's passwd, both under the repository root, the linked project's users can no longer be managed, because the check follows the link and finds the file outside that project's folder. Two things are wanted instead. The file should count as inside the project when svnserve, reading password-db as written, finds it inside the project's folder. Its real target must still lie under the repository root. Shared password files then work from either project.

Today PathWithin resolves both paths through ResolvedPath before comparing them, so symbolic links are followed. A passwd link in other/conf pointing at proj's passwd resolves into proj's folder and is refused. That is wrong for our purpose. svnserve joins the password-db name to the folder as written and only then lets the system open it. The first question, whether the file is "named inside the project", should therefore be answered lexically: make the path full, drop ".", let ".." remove the name before it, and never look at links. I add an optional followLinks flag, defaulting to true so existing callers keep their behaviour.

ManagedPasswordDb then makes two checks. It checks lexically against the project folder, then resolved against RepoPath, and it gives a separate reason when only the second check fails. On Windows, LexicalPath can probably delegate to FullPath, which likely normalises ".." without touching links. Tests should pin down three things. "link/../proj/x" passes lexically but not resolved. "link/x" is refused lexically. "proj/conf/../../x" stays outside.